The class register in the history window still walks the shared "rsClasses" record set, so anything else that moves that record set, such as filling the class combo or the pupil panel, shifts what the class fields show and where next and previous go. It should browse the classes by name, one at a time, independently of that cursor, the way the pupil register now does. Save and delete must keep acting on the class actually displayed.

Today CadastroClasses holds only the code of the class last read into the fields, classe_. Every step reads CL_Cod, CL_Nome and CL_Prof from whatever record kClasses is standing on. Before stepping back or forward, volta() searches that record set for classe_ to undo moves made elsewhere, and falls back to the first record when the code is gone. novo() and cancela() open and cancel an addition directly on the record set. The cause of the trouble is that the cursor is shared. The volta() repair only partly works, and preencheClasses has to save and restore the position itself.

I would rather not add more repositioning. I will read the classes once into a list through the shared register, which the pupil register already uses, and keep my own position in it. By the pupils' rule, pos_ runs from 1 to n, with 0 before the first and n + 1 past the last. classeMostrada becomes a computed value: 0 while adding or off either end. A new vaiPara(code) lands on a given class after a save or delete, or on the first class when the code is 0 or missing. The login probably still reads passwords through kClasses, so whenever the list is re-read I also refresh that record set if its alias exists. primeiro re-reads the list so that classes changed elsewhere show up. FHist needs its own register too, for the class count and the teacher of the chosen class.

Tests should pin down these cases. Stepping past either end gives empty fields with position "0 / n" and stops there. Adding shows "Novo", and cancelling returns to the class that was shown. A save or delete keeps or moves to the right code, even when two classes share a teacher. Filling the combo no longer changes the class the fields show.